The memory check that opens and closes the settings window many times never exercises accessibility. A screen reader asks every control for its accessible interface and reads its name. Leaks on that path, such as interfaces that pile up on each open, currently go unnoticed. The check should read each control's accessible name on every cycle, just as a screen reader would, so that any growth from it counts against the 0.5 MB budget.

Right now openAndClose brings the window to the front and lets it settle for twice PointerControlView::kAppearanceDelayMs. It then closes the settings window if one exists and settles again. Nothing asks for accessibility objects, so Qt never builds QAccessibleInterface instances for the controls. The program installs its own accessible style, and any custom accessible code runs only when something queries it. As a result, a leak there would stay hidden from the RssAnon measurement. The plan is to walk window->findChildren<QWidget*>() and call QAccessible::queryAccessibleInterface on each widget. Reading text(QAccessible::Name) forces the name logic to run, not just the creation. I use an early return when there is no window, instead of the nested if. That keeps the close and the settle together after the walk.

Some edge cases need care. queryAccessibleInterface can return null, so that case must be guarded. I cast the result to void so it is clear the text is read only for its side effects. Qt caches interfaces per object and should release them when the widget is destroyed. The 300-cycle budget then checks whether that really happens. The header comment should say that each open reads these interfaces, and QAccessible needs to be included.